The database file is currently expected next to the executable, which breaks installed, read-only setups and shares one copy between all users. Each user should get their own database, made from the template on first start, in a per-user data folder that tests can redirect.

The test fixture TempSettings currently sets KORVIANET_CONFIG_DIR to a fresh temporary folder, restores or unsets it in the destructor, and then removes the tree. The database path now comes from the user data folder: KORVIANET_DATA_DIR first, then the XDG fallback. So without isolation the tests would read from, and possibly create files in, the developer's real ~/.local/share/korvianet. The DB test also now expects DatabasePath() to equal m_cfg.DataDir() + "/WVL.MDB". That means the fixture has to point the variable at its own DataDir().

I follow the pattern already used for the config variable. I save the old KORVIANET_DATA_DIR in separate members, m_hadDataEnv and m_oldDataEnv, and restore it exactly in the destructor, or unset it if it was absent. An empty but set value still counts as present. The restore happens before RemoveTree deletes the folder.

Tests that still set KORVIANET_DB keep working, since that override wins. Other places that read the old executable-relative path, probably the traffic files, still need a look.